Compile error messages come out with the error buffer's trailing blank padding. This happens both in the per-statement error list and when only the context's single error is reported. The log and the error file should get just the message text, ending cleanly and cut to fit.

Today `collect` fills `sc_error::msg` with a fixed-size memcpy of `sizeof e.msg` bytes from `ctx->err_text`. That buffer is padded with blanks, so the copied message carries them along. If the text fills `msg`, there is also no terminating NUL, and `report` relies on `strnlen` bounded by `sizeof e.msg` to stop. The fallback in `report` posts all of `sizeof ctx.err_text`, padding included. `strnlen` cannot fix this, because the padding is blanks, not NULs. So I want one helper next to `pc_err` that returns the text length with trailing blanks trimmed, and I will use it in both places.

In `collect`, I copy the smaller of that length and `sizeof e.msg - 1`. Since `e` is zero-initialised, the result is always a C string. A text made only of blanks gives an empty message. An over-long text is truncated and still terminated. The `first` copy still takes the whole buffer. A test should check that a short error posts with no trailing blanks, that a long error is truncated and terminated, and that the no-list path is trimmed as well.